DirectDraw programs routinely lock their colour surfaces to read or write pixels, but the surfaces we create for them do not reliably offer a CPU-readable copy. We also lack coverage for the behaviour these programs depend on. Fills, copies and source-colour-keyed blits must land in memory the program can read back, and a colour key must be applied only once. Setting the same mipmapped surface as a texture must reuse one texture built from the surface chain. The first-generation interfaces must create and describe surfaces correctly. Startup must route the ddraw and d3d8 exports to our entry points.

Today the TvnDirectDrawSurface7 constructor passes the caller's usage straight to TvnDirect3DSurface and records only the desc and whether the surface is primary. Nothing guarantees that an offscreen plain or texture surface keeps a CPU-reachable copy. Lock is the normal DirectDraw way to get at pixels, so a program that fills or blits and then locks probably gets a failure or stale memory. I want to verify that with a test that reads texels back through Lock after the GPU has gone idle.

My fix is in the constructor: any surface whose usage lacks D3DUSAGE_DEPTHSTENCIL gets kUsageLockable added to mUsage. The alternative the code suggests is to pass a lockable usage from every place that creates a surface. That spreads the rule across several callers and is easy to miss on a new path, such as surfaces created through the first-generation interface. DirectDraw programs expect to lock every colour surface, so the rule belongs with the surface type. Depth-stencil surfaces stay as they are, since a CPU mirror of depth is not what this is about.

The main test fills a 4x4 offscreen surface and checks a corner texel through a small helper. The helper locks read-only, checks that DDSD_PITCH and DDSD_LPSURFACE are both reported, reads four bytes at the pitch offset, and unlocks. On a failed lock it returns a sentinel value, so a failure shows up as a wrong colour rather than a crash.

The colour-key case needs close attention. The first blit with a given source key clears the alpha of the keyed colour in the source, and the copied destination shows that. A refill followed by a second blit with the same key must leave the source opaque, which pins down that the keyed result is cached and not applied again. I also want invalid inputs covered. An fx without dwSize must give E_INVALIDARG for a colour fill. DDBLT_KEYSRCOVERRIDE with a null fx must give E_INVALIDARG as well. A fill issued through the IDirectDrawSurface face of the same object must reach the same pixels.

For textures, I set an 8x8 surface with a mip count of 4 twice on stage 0. GetTexture must return the same TvnDirect3DTexture7 both times, with four levels. Level 0 must be the surface itself, level 1 its GetNextLevel, and the last level must be 1 wide. EnumTextureFormats must report at least one correctly sized format and reject a null callback with DDERR_INVALIDPARAMS. For the first-generation IDirectDraw, a DDSURFACEDESC whose mip count is set but not flagged must produce a one-level surface, and reading the desc back must report 0 mips. A DDSURFACEDESC2 whose dwSize holds the old size must be rejected with E_INVALIDARG. GetDisplayMode must report 32-bit colour.

Last, TransvaneStartup should leave DirectDrawCreateEx, DirectDrawEnumerateExA and Direct3DCreate8 in the ddraw and d3d8 export info tables pointing at our own functions. The tests need d3d8.h, the texture header, the fake export info header and the startup header. Whether startup already fills those tables, and whether the caching and enumeration paths behave as described, still needs a look. The tests will tell me where the code falls short.